Each table encoder (frame tables and CAN frame maps, CANopen objects, Modbus access and SNMP) carries its own private reader for a table row. Each parses numbers its own way and words its "not a number" refusal differently. One names the grid's section or falls back to the table's root, one drops the section, and one always prints it. The row visitor is also moving to a lighter row type. I want the encoders to read rows through a single shared reader, so that refusals read alike and each table still accepts its own number forms.

In this file, `Frame_Row` wraps one used row of a frame file. It keeps the `Table_Def`, the first grid, a `Column_Set` for looking up attributes by name, the cells as a `const Table_Row&`, and the line, row index and file path. `Number` converts with `Frame_Number`, which accepts decimal or hexadecimal after "$" or "0x", and calls `Refuse` on failure. `Number_Or_Blank` returns the fallback for a trimmed-empty cell. `Lenient` returns the fallback for any text that is not a number. `Refuse` throws a `Weldar_Error` naming the file, "line N: " when the line is positive, the row plus one, the section or else `Def.Root`, the attribute and the text.

The CANopen encoder's `Row_Reader` and the Modbus/SNMP encoder's `Row_Cells` are near copies of this class. They differ in which number parser they call (`CANopen_Cell_Number`, or decimal-only `Cell_Number`) and in how the refusal names its place. That drift is the problem. The fix is one `Encoder_Row` built from the definition, the grid index, the cells, the line, the row, the file and a `Number_Form`, with all three readers replaced by it. The visitor callback now hands a `Row_View` instead of `const Table_Row&`. Probably that avoids building a string per cell. So every `Visit_Table_File` lambda here has to take the new type, and `Text` returns a `std::string_view` rather than a reference to a string.

I don't want to drop `Frame_Row` entirely, even though the other encoders construct the shared reader directly. The frame encoders address cells by attribute name through `Column_Set`, and dozens of call sites read `row.Number("Cob_Id")` and the like. Keeping `Frame_Row` as a thin adapter costs little: it maps the name to a column and forwards `Text`, `Blank`, `Number`, `Number_Or`, `Lenient` and `Refuse`. The class then holds only an `Encoder_Row` and the column set reference. The frame files always read grid 0 with `Number_Form::Decimal_Or_Hex`, which should match what `Frame_Number` accepted. I still need to confirm that the shared hex form agrees with it on "$" and "0x", and that both trim the same way.

For the edge cases, `Number_Or_Blank` must keep its meaning: an empty or blank-only cell gives the fallback, while a present but malformed value still refuses. So `Number_Or` has to test blankness before converting, not fall back on any failure the way `Lenient` does. `Lenient` must stay permissive, because the windows save some cells unchecked. `Refuse` stays `[[noreturn]]`, which only works if the shared `Refuse` is declared that way too. The refusal text for a grid with an empty section used `Def.Root` here. The shared reader has the definition and the grid index, so it can keep that fallback, and I should check that it does rather than printing a bare " of ". The shared `Encoder_Row` probably keeps a reference to the path, as the old classes did. That is fine here because `rp`, `tp_path`, `path` and `map_path` outlive each visit.

Nothing else in this file needs to change beyond the include and the four lambda signatures. The frame encoding logic, record counts and `Put` stay as they are.

A test should feed a frame file with a malformed number in a required attribute. It should assert that the compile is refused with the file, "line N", "row K" counted from one, the section or root, the attribute and the offending text. It should check that "$1F" and "0x1F" encode as hex, that a blank cell takes its fallback under `Number_Or`, and that a non-numeric cell read leniently takes the fallback instead of refusing.